Splitting a large log into lines runs on two threads, but only above a size fixed inside the splitter. No test can reach that path without building many megabytes, so the cut between the halves, including a CR LF or a run of terminators landing on it, is effectively untested. I want callers and tests to choose when the split goes parallel, and I want one-thread and two-thread splits proven to give identical lines. The streaming converter should also be able to get a piece's terminator positions from the same scanner rather than through a separate scan.

Today the LineList constructor that takes a held file reserves room, records 0 as the first start, and compares the size against kParallelSplitBytes, a constant of 8 MiB. At or above that size it calls findLineTerminator from size / 2 to find any terminator. It steps past a following LF when that terminator is a CR, and uses the result as the cut. The first half's appendLineStarts keeps only starts below the cut. The second half pushes the cut itself and then appends its own starts. Because the threshold is hard-coded, the only way to exercise inTwoHalves is to build a file of many megabytes, and no test does.

I add a parallelBytes argument to both constructors, the string one and the held-file one, and forward it between them. Tests can then pass 0 to force two threads and std::string::npos to force one. While doing that, I simplify the cut. Instead of accepting any terminator and patching up CR LF, I memchr for the first LF at or after size / 2 and cut just after it. An LF always ends a line, whether it is alone or closes a CR LF, so the byte after it is a line start and no pair can straddle the cut. If there is no LF in the second half, which happens with a log ended by CR or NUL only, or if the LF is the last byte, the split stays on one thread. I also guard size > 0 so that a parallelBytes of 0 does not make an empty input do anything odd.

appendLineStarts changes its rule. It keeps a start when it lies below the end of the data, not below the end of the range. The first half then records the start at the cut itself through the LF just before it, so the second half no longer pushes the cut explicitly. It only scans from the cut to the end. The CR LF check still looks one byte past the range, against size. The argument order changes so that the output vector comes first. A terminator at the very end of the data still starts no line, so the final empty line does not appear.

Two thin wrappers over forEachTerminator become public. findLineTerminators writes the offsets of terminators in data[from, to), relative to from, into a caller's uint32 buffer and returns how many it wrote. findAllLineTerminators clears a vector and fills it for a whole string_view. The streaming converter's new feed overload takes a piece together with its terminator positions, and this lets it reuse the same scanner that LineList uses. Offsets are 32-bit, which assumes the pieces stay small. The operator[] accessor moves out of this file, probably to be inlined in the header, and that needs a look so that its terminator trimming stays the same.

Other code has to follow. The string constructor's callers keep working only if the header gives parallelBytes a default. That needs checking, since the existing test still calls LineList(c.bytes) with one argument. The converter and LineSplitter overloads that take given terminators live in other files.

The tests should pin down that every split case gives the same lines with parallelBytes set to 0 as with the default. They should also cover random bytes, some dense with CR, LF, NUL and CR CR LF and some with long lines. Those inputs should give identical lines with 0 and with npos, and the same again when fed to a LineSplitter in random pieces, both plainly and with each piece's terminators found beforehand.